The unit tests for message parsing, WAV headers and reply bodies have grown into seven small tests, and several of them check things the service's own end-to-end tests probably already exercise: composed replies, the plugin's stream header, the offset and turn-start bodies, request-id validation and random ids. Each duplicate is something more to keep in step whenever a format changes. I want this file cut down to what only a direct call can show (header names in any case, unknown chunks skipped, exact body text), in fewer tests, with its opening comment saying what it covers.

Today the file has seven tests in three suites. ServiceMessageTest parses a text message with mixed-case header names and a body, then a binary message built by a local Binary helper that writes a two-byte length prefix, including a run with an empty payload, and finally checks two ComposeTextMessage outputs. WavHeaderTest parses the plugin's 16 kHz stream header, and in a second test a header with a LIST chunk inserted, plus a few malformed inputs. ReplyFormatTest checks phrase bodies in both formats, then OffsetBody, HypothesisBody, TurnStartBody, IsValidRequestId and RandomHexId. The header comment already points refused messages to CloseCodeTest.

My rule for what stays is that a direct call has to reveal something a message driven through the service would not. Header names in any case qualify, because a real client sends one fixed casing. The LIST chunk qualifies, because the plugin's stream header never has one. Exact body text qualifies, because a whole-service test is unlikely to compare every field byte for byte. Composed reply framing, the plain 16 kHz stream header, the offset and turn-start bodies and request-id handling are different. Every session probably goes through them, so I expect the service-level tests to catch any break there. Before I drop those assertions I still need to confirm that the other tests really do cover them.

I am merging the tests into two in a single MessageFormatTest suite rather than keeping seven thin ones. One covers client messages and WAV headers, the other reply bodies. That makes the file read as one statement of what the parsers and formatters guarantee. The Binary helper is only used in one place now, so I am inlining the prefix as a zero high byte followed by the header length as a single char. That only works while the header is shorter than 256 bytes. The audio header with a path and a 32-character request id is comfortably under that. Casting a length above 127 to char gives a negative char, but the byte that lands in the message is still the correct one. I am dropping Content-Type from that binary header because the test never asserted it.

The WAV check moves to the 8000 Hz header with the LIST chunk spliced in after byte 36. IsPcm16Mono is asserted there, and the expected data offset is 56: the usual 44 plus 12 bytes for the eight-byte chunk header and the three-byte payload padded to four. That test still checks what the 16 kHz one did, apart from the 44-byte offset of the plain header. The malformed inputs stay: a bad WAVE tag, a header cut at 30 bytes, and HasRiffHeader on "RIF". The empty-payload binary case goes. An audio message whose body is empty is probably still sent and handled somewhere in the service tests, and I should make sure it is.

Nothing includes rapidjson any more, because the remaining assertions compare strings exactly, so that include can go. The opening comment needs rewriting so it describes the file's new scope and still sends readers to CloseCodeTest for messages the service refuses.

What the tests must pin down: the text message yields its path, its request id, its content type, five headers and the exact body. The binary body is a view into its buffer, so the buffer has to outlive the parse. Chunk skipping lands on the right sample rate and offset. The phrase bodies stay byte-exact in both formats. HypothesisBody escapes embedded quotes.